After the first dialog is shown, an X error on our own display connection ends the whole process instead of going through our normal handling. We want later errors on our connection to behave as they did before any dialog ran, so one dialog doesn't make the app fragile.

Right now `run` works out the owner's X11 window id, calls `run_` with the model, that id, `ownerAlive` and the owner, and returns whether `run_` gave 1. The dialog runs through GTK. GTK sets itself up the first time a dialog appears, and while doing so it installs its own Xlib error handlers. Those handlers apply to the whole process, so from then on an error on our connection kills the process. Nothing in this path puts our handlers back.

The fix is to reinstall our handlers right after `run_` returns, before the result goes back to the caller. I'll add a `reclaimDisplayErrorHandlers` call from the display backend header. It should be safe to call on every dialog, not only the first, so I avoid tracking whether GTK was initialised. It runs whether or not the dialog was shown. I still need to check that `run_` can't throw or exit early in a way that skips this call. A test should run one dialog, then trigger an X error on our connection and confirm the process is still alive and our handler was called.